When the program names a file it receives or copies (a received fax, a message, a forward, an upload, a mail file, a page to send, a print job), it counts a name as free whenever no regular file sits there. A folder, a link (even a broken one) or a FIFO at that name can be written through or replaced. Such a name should count as taken, and another name should be chosen.

Today each subsystem checks first and acts afterwards. `NewFaxBase` lists only `QDir::Files` and loops without a limit. `KeepFailedMail` tests `QFile::exists` and then calls `QFile::rename`. `QFile::exists` follows links, so a broken link looks free. Anything can also appear between the check and the write, and a rename on this platform replaces a file or link that stands at the target. I want shared helpers in this header that make the decision and the act a single step. `NothingStandsAt` uses `lstat`. `CreateNewFile` opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. `RenameToNewName` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where the file system rejects the flag.

These return a three-way `NewName` rather than a bool, so a caller can tell "try the next name" apart from "give up", and the reason it gets names the file. A forward declaration of `QFile` keeps the header light. The fax and mail callers move to these helpers. The fax side also needs a bounded loop and a refusal to receive when no file can be made. The other callers probably need the same look. Tests should pin down that a broken link, a folder and a FIFO at the name all give Taken, that a rename never replaces an existing file, and that Failed carries the path.